Every command's option struct and registration function is declared in one shared header. Adding a command or changing one command's options means editing that header and main, and every command file depends on every other command's options. Each command should own its options privately and expose just one way for main to create it. The `western` command needs this done, like the others.

Today `WesternCommandOptions` sits in the shared header next to the moon, vedic, profile, info and rank structs. `RegisterWesternCommand` is declared there too, and main owns an instance of each struct. The header now provides a `Command` interface and a `MakeCommand<Options>` template that wraps an options struct and a registration function. Together they handle `Register`, `Reset` and `Verbose`, so the western struct can move into this file's anonymous namespace. I place `RegisterWesternCommand` in an anonymous namespace as well. Then I add a public `NewWesternCommand` that returns `MakeCommand<WesternCommandOptions>(RegisterWesternCommand)`. I prefer this to a hand-written subclass because `Verbose` finds `common.verbose` on its own and `Reset` just default-constructs the options, so the western command needs no extra code.

Separately, the outcome check in `WesternCommand` now matches `FormFailure` in place of `WesternFormMessage`. That probably follows a rename of the failure type, and `RejectionOf` should still take it; I'll confirm that. `NewWesternCommand` probably also needs a declaration in the header, and main needs a look so it builds commands this way. A test should check that the western options return to their defaults between runs, including `pdf_file` going back to empty. It should also check that `--verbose` is reported through `Verbose`.